The host talks HTTP in two separate places: the page's blocking http_get and http_post, and the updater's own fetch layer with its own options. Both sit on libcurl but each handles redirects, certificates, cancellation, body limits and progress on its own, so their behaviour can drift and each needs separate testing. There should be one HTTP client that both use, with the updater's needs (accept header, https-only, a redirect bound, a body cap, cancellation, start and chunk progress) expressed as per-request options. The updater's checks and downloads must behave as before, including its "request: " error messages.

Today the updater keeps its own fetch.h, with a FetchOptions struct carrying accept, user_agent, extra_ca_file, https_only, cancel, timeout_seconds, max_body_bytes and the on_start/on_chunk progress callbacks. The page's http.h documents its own libcurl use: a fresh connection per call, certificate verification, at most five redirects, no proxy from the environment, gzip decoding, bounded waits and a 10 MiB body cap. These are two wrappers over the same library, and the installer and the page calls are each tested only through their own paths.

I want a single request function in a host-level http_client.h, taking an HttpOptions and returning either an HttpResponse or an HttpFailure. The failure needs to say whether a response had begun (before_response), whether the body cap ended it (too_big), plus libcurl's text and a detail string. I considered having http.h call the updater's fetch directly, but that makes the page's networking depend on a subsystem, so the client belongs beside http.h and the updater becomes a consumer. The updater keeps a thin fetch that turns the variant into a Result, preserving "request: " followed by libcurl's text and a specific message when the body exceeds max_body_bytes. Its two requests share a helper that sets accept, user agent, extra CA file, https-only, ten redirects, a 512 MiB cap and the cancel flag; the check adds a 60-second timeout, and the download turns https-only back off because the signature vouches for the package. The onEvent channel parsing in the installer command probably moves to a shared helper from bridge.h, which I still need to confirm.

Other places follow: the update service test switches from FetchOptions to HttpOptions and drops the fetch.h include, release.h's comment points at the new header, and http.h's comment says it runs on the host's client.

The edge cases are mostly about progress and where a failure lands. A 2xx body reports on_start with its length and chunks that add up to it. An empty 2xx body should still report a start with zero, after the transfer. An error status reports no progress at all. Exceeding the redirect bound, refusing plain http under https_only, and an already-set cancel flag all fail before any response. A body over the cap is the odd one: on_start has already fired with the declared length, no chunks are delivered, and the failure is not before_response.

The test should cover each of these as a table against the local server: the status (zero for a failure), before_response for failures, and a summary string of what on_start and on_chunk saw. Separately, the accept option should reach the server, checked through the echo route's accept header.